When the icon maker window is closed and the user agrees to register the new icon, the window closes even if the registration fails, for example because the icon file cannot be written. The icon the user just made is then lost. A failed registration should keep the window and the icon open, tell the user, and still let them close later by declining.

Today the close path asks "作成したアイコンを登録しますか?" and, on Yes, calls the registration callback that IconMaker receives. The test fixture's callback always returns true, so nothing checks what happens on failure. The close logic probably ignores the callback's boolean result and lets the close go ahead either way, which discards the user's work. I want the close handler to check that result. On failure it should show a second message and ignore the close event, so the window stays visible and the icon is kept. A later close the user declines should still close normally. The message text itself still needs a look in the window code. I prefer refusing the close over closing and then reporting the error, because once the window is gone the icon cannot be recovered.

For the test, I give the fixture a registerWorks flag that the callback returns, and turn closingAsksToRegister into a data-driven test with a success row and a "cannot be written" row. In both rows the callback runs exactly once and the first message is the register prompt. On success there is exactly one message and the window is hidden. On failure there are two messages and the window is still visible. Answering No on the next close then hides it without calling registration again.